With --raw, naming a FIFO or character device as IN (/dev/stdin, a named pipe, /dev/zero) should be read to its end as a stream, exactly as '-' is. A read that fails, such as an EIO, should be reported as a failure and never taken for the end of the input.

Today only "-" gets the streaming raw reader, StdinSource. It is built on fread of stdin and checks ferror only after its read loop has ended. A raw input given by path, even a pipe or device, probably goes through the file-based path, which treats the input as a file of known size. The header comment for openSource says only what "-" does. StreamInfo also has no way to tell a real file length from a count that a header merely promises. Ogg, for example, reports INT64_MAX frames when the stream gives no total. So I am turning the stdin reader into a RawStreamSource that holds a descriptor, a flag for whether it owns that descriptor, and a name for its messages. It reads with ::read, retries on EINTR and fails at once with kExitFailure on any other error. The libsndfile reader also checks the stream's own error after every read.

I am adding lengthKnown to StreamInfo and moving kUnknownLength to namespace scope. Then the code that sizes the output (openFileSink now takes frames) can trust only a length that is real. Tests should pin down a FIFO given by path behaving like "-", a stream that ends inside a frame giving kExitInput with the source's name in the message, and an injected read error giving kExitFailure rather than a truncated output.